The catalogue reader mishandles two things. First, a per-locale description is written back in alphabetical order rather than in the order the catalogue lists its languages, so the output no longer matches how the page itself reads the JSON. A repeated language should keep the place where it first appears and take its last text. Second, a raw NUL byte anywhere in the body is accepted. The JSON reader treats it as the end of the input, so arbitrary text after it slips through. A body that contains a NUL must be rejected like any other malformed text.

Right now `read_localized_description` stores the per-locale texts in a `std::map<std::string, std::string>` using `insert_or_assign`. That keeps the last text for a repeated language, but the map sorts keys, so `description_to_json` writes them out alphabetically. The catalogue's own order is lost. I want a sequence type, `PerLocale`, holding language/text pairs in insertion order. To reproduce what the page's JSON reading does, a repeated language keeps its first position and gets the later text. I track positions in an `unordered_map` keyed by `string_view` into the member names, which stay alive for the whole loop, and on a repeat I overwrite the stored text at that index. A linear scan would also work, but it is quadratic for large objects. The `PerLocale` alias probably lives in a header, and the test that builds a description literal has to switch to it.

On the writing side, the languages are already distinct, so I append straight into the ordered_json's underlying `object_t`. That avoids `operator[]` searching for an existing key on every insert, and the order is preserved.

For the NUL problem, `parse_tree` already rejects a leading BOM. The JSON reader treats a NUL as the end of input, which defeats the strict "nothing but white space may follow" check. No valid JSON text contains a raw NUL anywhere, including inside strings, since control characters must be escaped. So rejecting any body where `find('\0')` succeeds is exact and costs only one scan.

The tests should cover a NUL right after the value, a NUL followed by more text, and a NUL between tokens. They should also cover a description written back in the catalogue's order, and a repeated language ending up in its first position with its last text.